On the step response page, the plot shows an empty legend box in its corner before any test has run, which looks broken. The run table's columns are all stretched to equal width, so the longer column captions get cut off. The legend should stay hidden until there is a run to label, and every column caption should be fully readable.

In the StepResponsePage constructor the legend on `plot` is made visible right away, but graphs are only created in AddRun. Until the first run arrives, the legend therefore draws as an empty frame in the bottom-right inset. The fix is to start with the legend hidden and turn it on in AddRun once `plot->addGraph()` has made a graph. AddRun may remove old runs once there are enough of them, but it always adds a new graph afterwards, so the legend never needs to be hidden again there. I still need to check whether a clear or reset path elsewhere deletes every graph. If one does, it should hide the legend again.

The run table's header uses QHeaderView::Stretch, which splits the width evenly no matter how long each caption is, and that cuts off the longer Chinese captions. I'll size each section to its contents and let the last section stretch, so the table still fills the width without clipping any caption. Cell text can be wider than the caption, so ResizeToContents may widen a column as rows arrive. That's acceptable. A test should check that the legend is hidden on a fresh page and visible after one AddRun call, and that each header section except the last is at least as wide as its caption text.